Running the program without a scan or service option only prints that the app window isn't available and exits. We want it to open the desktop window, or a browser page if the window can't open. That page must show the same watched detections the protection state reports, so users see realtime findings.

Today the controller's protection_state reports realtime status, mode and a "recent" list of detections, and the realtime test checks those. The page, though, will read a state document built from the controller through state_document, and the main program will feed that same document to the desktop window. Nothing yet pins down that the document's protection section carries the detections the controller reports, so a watched detection could show up in protection_state and never reach the page.

I'm extending the existing realtime test rather than writing a new one, because it already brings a detection into the protection state while realtime is on. Right there, before stopping the controller, I'll build the state document and require its protection "recent" to equal the state's "recent". I'm comparing against the controller's own JSON, not hard-coded fields, so the check holds whatever shape the entries take. I'll dump the document in the failure message. The test needs the state document header included.